The LiveLink preset lookup test builds its own presets named "Norvo" in several folders. The test project copies the example project, and that project ships a LiveLink preset also named Norvo. The test's case-insensitive name lookup could therefore find the example's asset instead of the ones it builds. The test should stay independent of whatever presets the example project happens to hold.

Today LiveLinkPresetIsFoundByItsAssetNameOnly creates packages at /Game/Norvo/Studio, /Game/A/NORVO and /Game/B/Norvo, in registry order. It then expects "norvo" to resolve to /Game/A/NORVO.NORVO and "Studio" to resolve to /Game/Norvo/Studio.Studio. The test project is a copy of the example, which has its own Norvo preset under Content/LiveLink. The fixture is about to stop copying that preset by default, since its UDP listener would contend for a fixed port across parallel engines, and a test can opt back in. Even so, any test that opts in, or any later change to what gets copied, would put a third "Norvo" into the registry and make the expected first match depend on where that asset lands in order.

The fix I prefer is to rename the test's own presets rather than lean on the fixture removing the example asset. The name "Rig" is a word the example does not use. The paths become /Game/Rig/Studio, /Game/A/RIG and /Game/B/Rig. The cases become "rig" resolving to /Game/A/RIG.RIG and "Studio" resolving to /Game/Rig/Studio.Studio. The "Missing" and empty-name cases stay as they are.

The test still has to pin down three things. A folder that merely carries the name does not count. The match ignores case. Among same-named presets, the first in registry order wins. I'll add a comment saying why the name avoids Norvo.